Aggregating fact records into cells is slower than it should be on large fact tables, and it gets worse as the number of summaries grows. Each record's values are spread across memory in a way that costs more per summary than it needs to. The per-record cell list that can be requested alongside the aggregation also holds one entry per fact, which can mean millions of entries, but it is allocated like any small vector. I want aggregation to be faster and to handle these very large per-record results better. The cells, their order, counts and sums must stay exactly as they are now, because downstream results and comparisons depend on them.

Today `TCellAccumulator` keeps its sums as one vector per summary, indexed by slot (`[summary][slot]`). When a fact lands in a slot, the inner loop of `AggregateFacts` runs `acc.SumsOf(s)[lastSlot] += ...` once per summary, and `AddCell` does the same through `m_sums[s][slot]`. With many summaries, a single fact therefore writes to as many unrelated regions of memory as there are summaries. When the slots are spread out, each of those writes is likely a separate cache miss. `newSlot` grows each of those vectors in turn, and the constructor reserves each one separately.

I will store the sums flat, slot-major (`slot * summaries + summary`). A single `SumsAt(slot)` pointer then gives all the summaries of one slot side by side, so a fact touches one short stretch of memory. The output type `TCellSet` still exposes sums per summary, so `Finish` has to transpose. I considered keeping the columns and improving only the access pattern. But the accumulation loop runs once per fact and the loop in `Finish` runs once per cell, so moving the reordering cost into `Finish` is the better trade. In `Finish` I walk the cells in key order, read each slot's run of sums once, and append each value to its summary column after reserving. The counts are reserved and appended in the same pass rather than resized and then overwritten, which avoids a clearing pass. `Keys` is still resized and filled by index.

Results must not change. Each slot still receives its facts in fact order, and `AddCell` adds cells in the same order as before, so every floating-point sum is accumulated in the same sequence. The results should be bit-identical. The edge cases are zero summaries, sparse and dense indexing, and dropped records. With `m_ns == 0`, `SumsAt` returns the base pointer and nothing is read or written. The reserve becomes `room * 0`, and the per-cell loop in `Finish` does nothing. Dropped records, where a digit maps to a negative value, still skip accumulation, and `recordCells` keeps -1 for them.

In the key loop I also copy each dimension's `DigitOfPosition` data pointer and `Multiplier` into local arrays before the record loop. The per-record work then no longer goes through `dims[d]`, though a null check on the local pointer per record remains. A null entry still means the position is the digit. This is a small change that keeps the same semantics.

The per-record cell list becomes `TRecordCells`, a vector using the large-block allocator, since it holds one entry per fact. The header needs the new alias, and `SumsOf` has to be replaced by `SumsAt` with the new meaning: its argument is now a slot, not a summary. The member that keeps the base cell of every fact elsewhere has to switch to `TRecordCells`. Any other caller of `SumsOf` or of `AggregateFacts` with a plain `std::vector<std::int32_t>*` still needs a look, because it will no longer compile and must not be adapted silently with the old indexing.

A test should aggregate a table with several summaries through both the dense and the sparse index. It should compare every sum, count and key bit-for-bit against a straightforward per-record accumulation. It should cover zero and one summary, dropped records with their -1 entries in `recordCells`, and the `rank` output of `Finish`. Merging cells through `AddCell` should produce the same totals as aggregating directly.